Large pixel buffers are reserved in whole 2 MiB steps. A picture a little past a 2 MiB boundary therefore holds up to nearly 2 MiB it never uses. That slack can become resident and counts against the show's peak memory. For a 6000 x 4000 JPEG on a 1920x1080 screen the aim is a peak of at most 119 MiB. Large buffers should take only the memory their pixels need, while keeping the 2 MiB start alignment and the huge-page backing of the whole 2 MiB stretches.

Today MappingBytesFor rounds every large request up to a multiple of kHugePageBytes. MapAligned then maps that many bytes on a 2 MiB boundary, and the kernel backs the mapping with huge pages where it can. So the tail of a buffer, the part past the last full 2 MiB stretch, costs a whole extra 2 MiB. The same rounded size also drives the rest of the bookkeeping: mappedBytes, the spare's size, and the spare-fit decision. The pixels never touch that slack, but it can still be made resident.

I will round to the system page size, read once from sysconf(_SC_PAGESIZE). I am not dropping the rounding entirely, because the mapping is unmapped and accounted in whole pages. The start stays on a 2 MiB boundary, so each full 2 MiB stretch can still be a huge page, and only the tail falls to small pages. The padding MapAligned adds for alignment is unrelated to this and stays as it is. The comment on MapAligned should stop promising a multiple of 2 MiB. Unmap receives whatever size was recorded, so it remains consistent as long as the same rounding feeds both sides.

The test helper MappingOf must mirror the new rounding. The spare test's expectations change: after freeing both buffers, the kept spare and the mapped total are now 5 MiB instead of 6 MiB, since 5 MiB is already whole pages. The case of a 2 MiB spare then a request one pixel larger still refuses the spare. The reason now is that the spare is simply too small, not that the request spills into another huge page, so that case's comment needs rewording. The 2 MiB start alignment check and the beyond-the-cap case should keep holding. The benchmark's new 6000x4000 JPEG figure is where the resident saving should show.